When a list box's selection handler picks a different row from inside the handler, the pending key press or mouse click that triggered it still gets to move the highlight. The list then shows a row other than the one the handler chose. Clicking on the empty area of the list also clears the choice. The list should end each key or click on the row the handler settled on, both current and highlighted.

Today ListBox::report runs on both currentRowChanged and itemSelectionChanged. It emits selected once the current row and the selection agree on a new row, and it records that row in m_chosen. A handler can select another row inside that call. But Qt is still partway through processing the key or click. Once the handler returns, Qt applies its own selection, so the highlight moves off the row the handler chose. A click on blank viewport space clears the selection outright.

I considered fixing this inside report itself, but report runs in the middle of Qt's handling and its work gets overwritten afterwards. So I will remember where the handler left things, re-reading the chosen row after the emit into a new m_kept. I will factor the "current and selected" test out into chosenRow so both places can use it. Then, once keyPressEvent or viewportEvent has finished with mouse press, release, double-click or move, keepChoice restores the list to m_kept. It sets the current index with ClearAndSelect while m_quiet is set, so no second emit happens. Inside report, quiet item operations only update m_chosen and m_kept. keepChoice must also skip an out-of-range m_kept (for example after items are removed) and do nothing when the list already matches. A test should have a handler redirect the choice on a click and on a key press, then check that the list ends on the redirected row. A second test should check that a click on empty space keeps the chosen row.